Opening the shared database file is too trusting and its failures are hard to act on. An empty file is silently turned into a database. A file that is no database, or is damaged, or lacks a table the program needs, fails with raw engine text, sometimes only later and in front of the audience. A read-only file or folder is not handled, and stray journal files sit beside the database. The program should check the file before using it, and never write to a file it refuses. Read-only files should open for reading. Every failure should tell the operator, in their own words, which file is at fault and what to do.

Today `Database::open` hands the engine a `mode=rw` URI with a fixed 5000 ms busy timeout. It then runs a probe that counts `sqlite_master`, switches to `journal_mode=WAL` and sets `synchronous=FULL`. Any failure comes back through `engineErrorText`, which joins the engine's text with the driver's text in parentheses. `ensureOpen`, `exec` and `Transaction` throw that same raw text. So the operator sees something like "file is not a database" followed by a translated "Unable to fetch row". That names neither the file nor a remedy.

The deeper problem is that the engine is the first thing to touch the file. SQLite treats a zero-length file as a valid empty database, so the probe passes, and the WAL switch then writes a header into a file the operator never meant as a database. A read-only file fails at that same WAL switch. WAL also leaves `-wal` and `-shm` files next to a file that other programs share. Damage and missing tables only show when some statement happens to reach them. I considered keeping the engine probe and just rewording its error, but that cannot stop the write to an empty file. So I check first, without the engine. The path must exist and be a regular file, must not be empty, and its first 16 bytes must be the SQLite header. Anything else is refused before a connection exists. Foreign leftover files are set aside next, and what that step reports becomes a notice. Its error, if any, aborts the open.

Write access is decided before opening, so a read-only file opens with `mode=ro` and not as an error. Two edge cases matter here. First, root passes `access(W_OK)` on anything, so `canWrite` also requires some write permission bit. A file marked read-only is then honoured as the operator's intent. Second, the rollback journal is created in the folder, so an unwritable folder also means read-only, with its own notice. After opening, `checkOpened` runs `quick_check(1)`. This reads the whole file once and plays back a journal that belongs to it, so damage is caught now. It then checks each table in `deliveredTables()` against `pragma_table_info`, reporting a missing table or field by name. Extra tables and fields are allowed. Only then do I set `journal_mode=DELETE`, and only when writable; `synchronous=FULL` is set in both modes. At rest the database stays a single file, and a file left in WAL mode by an older build is converted once, after it has passed the checks.

Messages move to `DbMessages`, and `describe` maps an engine error plus the path into the operator's words. `exec`, `Transaction` and `commit` use `describe`. `ensureOpen` wraps its failure as `unusable`. I trim `engineErrorText` to the engine's text, falling back to the driver text only when the engine says nothing. The driver part only repeats the engine text. The database tool needs to create a file, so `openNew` opens with `rwc`, skips the start checks and keeps the engine text.

Around this I add several members. `m_generation` is bumped on every successful open so prepared statements know to re-prepare. `reconnect` reopens the last path, or reports the file as missing if no path was ever set. `setBusyTimeout` makes the lock wait configurable. `notices` and `isReadOnly` are there for the UI. The header, the schema's table list, and the row reader's raw `sqlite3_errmsg` throws all need matching changes. Callers that show open errors probably need a look, since the wording changes.

The tests should show that a missing, empty, junk or directory path is refused and that such a file's bytes are unchanged afterwards. The existing junk-file test should now expect "不是本程序的数据库文件". They should also show that a read-only file or folder opens in read-only mode with a notice, and that a missing table or field is named in the message. Finally, a WAL-mode file should be back in DELETE mode after opening, with no stray companion files left beside it.